When computer-run clubs fill their squads between seasons, every player on the market goes through the full signing check for each club. Each check looks up the club again from its id, works out its hemisphere and overseas limit again, and recomputes the club's average rating from its squad, even though none of these change while that club weighs the market. With hundreds of players and many clubs, the squad-filling step is much slower than it should be. It should be noticeably faster, with every signing decision and result code exactly as it is now.

CanSignPlayer takes ids, resolves the player and team, and then derives everything about the club each time: HemisphereOf, OverseasLimit, and for computer clubs REACH times AverageRating over the squad. NextTarget in the squad-filling loop calls it once per market player that passes the role, current-club and open-offer filters, so a single club repeats the same lookups hundreds of times. AverageRating is probably the costly one, since it walks the whole squad on every call.

The fix I want is to work these values out once per club and reuse them. I plan to split the body of CanSignPlayer into an internal CanSign that takes a Player reference, a small per-club terms object, and the flag. The terms object holds the team pointer, the hemisphere and the overseas limit, all taken at construction, and computes the reach lazily on first use. It is lazy for two reasons: human clubs never need it, and the check returns early for out-of-season, retiring, arranged, contract and window cases, so the average may never be needed at all. Caching it is only sound because the squad stays the same while the club searches the market. The signings NextTarget picks become offers, not squad changes. I will note that assumption in a comment.

I could instead have NextTarget work out these values and pass them as loose arguments, but that puts club details at the call site and splits the logic from CanSignPlayer. With the object, the public CanSignPlayer becomes a thin wrapper that builds a fresh object and calls CanSign, so one-off callers behave as before. Suitor gets a terms member, and FillSquadRoles assigns it after setting m_team. For that I need a default constructor with a null team, an inert HEMI_NORTH hemisphere and a limit of 0. Those defaults must never reach CanSign, and they don't, because FillSquadRoles sets the terms before NextTarget runs. The g_overseasCount dance stays as it is: NextTarget still primes it from s.m_overseas and reads it back afterwards. CanSign still fills it lazily through CountIneligible when it is -1.

I also notice that NextTarget tests m_have against ROLE_WANTED for the current pass inside the per-player loop, although that test does not depend on the player. I will move it up to the pass level so a role that is already full skips the inner loop at once. Continuing the outer loop runs its increment, which bumps m_pass and resets m_next to 0. That is the same state the inner loop would reach after running past every player. m_have is not changed inside that loop, so the result is the same.

Edge cases: a null player or team must still return SIGN_NOT_ELIGIBLE from CanSignPlayer before any terms object is built. The last pass, m_pass equal to ROLES, has no role filter and must not index m_have out of range, which is why the role check is guarded by m_pass being below ROLES. Other callers of CanSignPlayer probably need no change, but I should check whether any of them expect the average to reflect squad changes in the middle of a loop.

A test should show that CanSignPlayer returns the same code as before for each early exit and for the reach cutoff, for both human and computer clubs. It should also show that FillSquadRoles makes the same approaches in the same order for a fixed world. Counting AverageRating calls per club during market search would show the single evaluation.